The tool command keeps two things side by side: the argument list that is handed to the image tool, and the command text that users see. Every method that adds a piece appends to each by hand. Nothing ties them together, so a new option or a later edit can change one and not the other, and the shown command then stops matching what actually runs. I want both built from a single description of each piece. The text users see must stay exactly as it is today, spacing included, and so must the arguments passed to the tool.

Today each method of ToolCommand appends to `m_arguments` and then separately concatenates a matching piece onto `m_text`. `addReducedInput` is the worst case. It builds the parenthesised group in several stages, each with its own pair of appends, and the `-define` hint is optional, so the two sides are interleaved across branches. The only thing keeping them in step is the author's care. As the command line becomes something that a plan, a preview and tests read, that gets riskier.

The two sides differ in only two ways. The first is that a file shows as its quoted path while the tool may receive a different argument: a staged argument for an input, or `ToolOutputArgument(outputPath)` for the output. The second is the spacing around each piece. So I'll describe a word as an argument plus its shown form, with a helper for files that shows `Quoted(path)` and passes the given argument. Every method will then go through one private `add` that takes a list of words and a layout. Implicit constructors from `const char*` and `QString` keep the call sites short, and a brace list of literals becomes a word list. The `averagingSuffices` ternary yields a `const char*` on both branches, so it converts as well.

The spacing is irregular, and users have always seen it that way. I want the text unchanged, so I won't normalise it. I count three shapes. Most pieces are leading-space joined, for example " -auto-orient -colorspace sRGB". `addOrientation` and `addReduction` also carry a trailing space. A full-size input has no leading space and three trailing ones. Those become the Spaced, Padded and Listed layouts.

I checked that the reduced group reproduces exactly. The old code emitted " ( ", then optionally "-define hint ", then the quoted path, " -auto-orient -colorspace sRGB", a space, the resize option, a space, the size and " )". Joining "(", the optional define pair, the file word, the three colour words, the resize option, the size and ")" with single spaces after one leading space gives the same string, with or without the hint. The `-respect-parentheses` guard still tests `m_arguments.contains`, and it becomes its own Spaced piece, as it was. Quality is still clamped with `std::max(quality, 1)`, and the output word still passes `ToolOutputArgument(outputPath)` while showing the quoted path.

Another option would be to build only the argument list and derive the text from it at the end. That fails because the text needs the quoted original path where the argument differs, and because of the per-piece spacing. Keeping the shown form on each word is the smallest thing that carries both. The header needs the word struct, the layout enum and the `add` declaration, all private. The public methods keep their signatures, so callers such as the join plan probably need no change.

A test should pin the exact `text()` and `arguments()` for a full-size join and for a reduced join, each with and without a decode hint. It should use both `-scale` and `-resize`, several reduced inputs so that `-respect-parentheses` appears once, and an input whose tool argument differs from its path. The text should show the quoted path while the arguments carry the other value. The quality clamp at 0 should also give "1" on both sides.